A cancel issued just as a statement is being sent can reach the server ahead of the call it is meant to stop. The server then sees a break with nothing to interrupt, and the call that follows runs anyway or the exchange goes out of step. A break should only ever go out after the request has been sent. The wire-level exchange code also builds its own copy of the "bad packet" failure that other thin-client files build too, so the same failure is made in several places. All of them should report a broken server reply in one consistent way.

Today `TtcExchange::call` builds its `CallScope` first and only then calls `m_channel->send(request)`. As far as I can tell, that scope is what lets a break through while a call is in progress, and its destructor closes that window again. So from the moment the scope exists, a cancel from another thread can put a break on the wire. If it lands in the gap before `send`, the break reaches the server before the request it is meant to interrupt. That ordering is the bug.

The fix is to send the request first and only then open the scope. I considered a separate "sent" flag checked on the break path, but that adds state where reordering two statements is enough. A break that arrives between the send and the scope's construction is simply dropped. That is acceptable because the caller checks its cancel predicate again after the call returns, so the cancel is not lost, only delayed until the call ends. I want a comment above `call` saying exactly this, since the order looks arbitrary otherwise.

One edge case I need to check is `send` throwing. With the new order, the scope never exists in that case, so its destructor does not run. I need to confirm nothing else in the scope's setup had to be undone when a send fails. As far as I can see, the scope only brackets the receiving part, so skipping it on a failed send should be right.

Second, `badResponse` here duplicates a `badPacket` helper that `NetChannel` has, and `appendCell` and `logOnWithPassword` build the same failure inline from `ThinTexts::badPacket`. I'll move one `badPacket(const std::string &)` into ThinFailure, declared in its header with `<string>`, and call it everywhere. That lets this file drop its `ThinTexts.h` include. The message text and the session-lost flag stay exactly as before, because the body is identical. Alongside this, `ThinSession` should catch any `thinwire::WireError` that still escapes negotiation, logon or `run`, and turn it into `badPacket`. Only `Failure` should leave the session, and `run` should mark the session lost in that case.

While in `readErrorInfo`, the batch-error codes and the row offsets are skipped by two near-identical blocks. Each reads a count, then one byte that says whether the array is chunked. For every entry it takes a UB4 length when chunked and then the entry itself. It finishes with one trailing byte when chunked. The blocks differ only in the count's width (UB2 against UB4) and the entry's width. A small template taking the count and a callable that skips one entry covers both. I'll take the count as `std::uint32_t`, so a UB2 count widens without loss. A count of zero must read nothing at all, not even the chunk byte, and the template keeps that. The batch-messages block after them has a different shape, so I leave it alone.

Tests should show that a break requested before the request goes out never reaches the server ahead of that request. They should also show that a cancel landing during the call is still reported by the caller's check afterwards. For the error message, they should cover zero, chunked and unchunked arrays of both kinds and confirm the reader ends at the same position as before. A malformed packet should produce the same bad-packet text from every caller. A raw `WireError` thrown inside `run` should come out as a `Failure` that marks the session lost.